The code that builds Standard MIDI File bytes for tests and benchmarks has several copies of the same chunk-framing logic. The reader tests have one, another source file has one with its own variable-length and big-endian encoders, and the writer has one inline. These copies can drift apart. The chunk encoding should exist in one place that every user shares.

Today the MidiFileReader test file defines its own local `Chunk(id, body)`. It appends the four body-size bytes big-endian with a shift loop. Another file carries private copies of `VariableLength`, `BigEndian` and `Chunk`. The writer header already has `BigEndian` and writes each track's header by hand as "MTrk" plus the length plus the body. All three encode the same layout, so a fix to one would not reach the others.

I'll put an inline `Chunk` in MidiFileWriter.h next to `BigEndian`, built on that function, and have `MidiFileBytes` call it for each MTrk. I'm keeping it in the test namespace as a small helper rather than adding a new library, because the header already serves as the shared writer. Both callers will drop their copies and pull in the names with using-declarations. The other file also needs the include. The existing reader tests that use `Chunk`, such as the extra-chunk cases, should still produce the same bytes. They will pin down that the shared version frames bodies exactly as the local ones did.